A new run can stall at its start when the kernel refuses the user more file descriptors in flight (ETOOMANYREFS). That limit is shared by every program the user runs and may never lift, however much the reaper reads. Such a run should start at once, with its record handed to the reaper later. Records held back for reasons that poll cannot announce should be retried after a delay, never in a busy loop.

Today the child sends its "started" record before exec and waits until the socket takes it, up to the run's time limit. `room_later` counts EAGAIN, EWOULDBLOCK, ENOBUFS, ENOMEM and ETOOMANYREFS alike as "later", and `settle`/`settle_all` return the same false for each of them. So a child stuck on ETOOMANYREFS waits for room the reaper can never make, because the limit counts descriptors that other programs hold. The watcher that resends held-back records probably waits on POLLOUT. For every error except EAGAIN/EWOULDBLOCK the socket stays writable, so that wait either spins or tells nothing.

I am splitting the outcome into queued, when_room, after_a_while and reaper_gone, and returning `Sent` from `settle`/`settle_all`. A full queue waits on POLLOUT, and the other errors are retried after a timeout. I am not making every error start the run at once: a stopped reaper with a full queue must still hold the run back, so only ETOOMANYREFS starts it at once, with its record kept in the list. The child-side start path still needs checking for that case. The header comment on `run_process` and this file's description both need updating. A test, run as root dropped to nobody with a small RLIMIT_NOFILE, should fill the in-flight quota and check three things: the run starts, processor time stays low, and the reaper gets the pidfd once the quota frees and ends the run's group on a kill.